PNG output can only be written today when the caller supplies its own colour map. There is no ordinary way to write a bitmap to a PNG stream that follows the output parameters. We need one that honours them. With one bit per sample it should write a two-colour image, either as grey or with the picture's own two colours. Otherwise it should write true colour. When a palette colour type is requested, it should write an indexed image with the requested number of colours, dithered if asked. Without this, callers cannot produce the common PNG variants users expect.

The file already prepares PNG jobs. `JobFor` fills in the basics from the bitmap and parameters, including `PngCompression`. `ColorMapJob` builds a palette PNG by mapping every pixel to the nearest entry of a caller-supplied colour map. `WritePngStreamPaletted` is the only public route, and it needs both a colour map and an alpha table. Nothing covers the plain case: the caller hands over a bitmap and a `TIParams` and expects `BitsPerSample`, `PngColorType`, `PngColorCount` and `PngDither` to decide the output. I want a `WritePngStream(stream, bitmap, params)` entry for that.

First I normalise the picture. If `BitsPerSample` is 1, I take a one-bit version. Otherwise I take a true-colour version, falling back to the bitmap itself when no conversion is returned. Those helpers are `OneBitPictureOf` and `TrueColourPictureOf`, which probably come from the output-picture header. After that there are only two row layouts to handle: 1-bit rows, or 24-bit rows stored blue, green, red. For a direct job those rows can go to the writer unchanged. A 1-bit picture gets bit depth 1. It is grey when `PngColorType` is 0, and otherwise a palette built from the picture's own colours, resized to exactly 2 entries. A 24-bit picture gets colour type 2.

For colour type 3 on a 24-bit picture I need an adaptive palette. `ColorMapJob` suggests itself, but it assumes the caller already has a map, and its per-pixel nearest-entry search duplicates work a quantizer can do. Instead I build a median-cut palette with `TIEQuantizer` over the picture, sized to `PngColorCount` clamped to 2 through 256. I turn that map into an adaptive palette and run `ReduceBitmapColors` against it with `PngDither`, so dithering targets exactly the colours that end up in the file. The reduced bitmap goes back to 24-bit so each row is three bytes per pixel. The row callback then asks the quantizer's `RGBIndex` for each pixel's index. The palette keeps the requested length even when the picture needs fewer colours; the unused entries stay black. That is deliberate, so the output size matches what was asked for.

Lifetimes matter here. The row lambdas capture the picture and the quantizer by reference. So the quantizer, the reduced bitmap and the map must live in one object that stays alive for the whole `RunPngWrite` call. A local aggregate holding the map, the quantizer and the reduced bitmap as owned members does that. The converted picture's `unique_ptr` also has to stay in the function's scope. If reduction yields nothing or an empty bitmap, I fall back to the direct true-colour job rather than failing.

The local `PixelColorAt` is still needed for the index lookup. I expect it to come from one of the newly included headers, so I drop the local copy to avoid a clash. I still need to check which header actually provides it, and that `ColorMapJob` keeps compiling against it. The new includes cover the output-picture helpers, the output palette, the quantizer and the colour reduction.

Tests should pin down several things. A 1-bit picture with `PngColorType` 0 must come out as a grey bit-depth-1 PNG. With any other colour type it must carry a two-entry palette in the picture's colours. A 24-bit picture must round-trip as colour type 2. For colour type 3, the palette length must equal the clamped count: a request of 1 gives 2 and a request above 256 gives 256. Every index must fall inside that palette, and dithered and undithered output should both decode to the same dimensions.